Asking for "odt" output currently produces a generator that always fails, so users cannot produce OpenDocument text files at all. Selecting odt should produce a real document from the template, the same way docx and rtf already do.

Right now createDocProc returns a DocProc for "docx" and an RtfProc with the Windows-1251 codec for anything other than "docx" and "odt". For "odt" it returns a plain BaseDocProc, and the comment says that object only reports failure and never succeeds. The format is accepted, but every odt request fails. That is the gap: there is no odt-specific processor. I'll add one modeled on DocProc and return it in the odt branch. It takes the same source, destination, template and query folder arguments, plus nullptr in the last position, just like the docx processor. ODT is a zipped XML format like docx, so no text codec applies. I won't route odt to RtfProc or reuse DocProc, because the container and XML layout differ.

The new processor needs its own header and source file, and it must be added to the build. The docx and rtf branches stay as they are, and unknown formats still fall through to RTF. A test should check that an odt request returns the new type and that a simple template actually produces output. Before, the same request always ended in failure.